The report password window takes every try at once and without limit, so anyone at the computer can keep entering six-digit guesses as fast as they can type. Wrong passwords should slow down: after several wrong ones in a row the window should wait before it takes the next, and the wait should survive closing and reopening the window. A right password must still be honoured at once, never held back. Checking a hashed password also takes noticeable time, so the window must not freeze during a check, and a verdict that arrives after the window has closed must not open the report.

Today TestRun::EnterPassword asks report_password_.Accepts(typed) and acts on the answer straight away. A wrong password records the answer shown and moves the scale on; a right one goes to the report. Nothing counts the wrong ones, so the only brake on trying password after password is typing speed. The controller also runs the whole check on the window's thread, taking the text from the dialog, and a hash check costs about a quarter of a second, which the teacher feels as a stall.

I'll split the entry into two steps, BeginPasswordCheck(now) and PasswordChecked(accepted, report, now), over a small PasswordTries object that keeps the wrong-in-a-row count, whether a check is running, and the time before which no new try may start. The schedule is no wait after the first four, 1 s after the fifth, doubling up to 30 s, which holds from the tenth on. EnterPassword stays as a thin wrapper that begins, checks and finishes at one instant, so existing callers and tests keep working. Passing the time in, instead of reading the clock inside, lets tests step to the exact end of the wait without sleeping. The controller can then begin a check, run Accepts on a detached thread over copies of the rule and the typed text, and post the verdict back through a shared reply whose controller pointer is cleared in the destructor, as is already done for the results row.

The edge cases come from that split. Only one check may run at a time, so a second Begin while one is under way has to fail. PasswordClosed has to abandon a running check, and a right verdict that lands afterwards must do nothing: no report, stage still finished, the answer still enabled so the report can be asked for again. Closing the window must not reset the count or the wait, or closing and reopening would skip the delay.

The tests should pin this down through the Run fixture. With four wrong tries the run is still ready; the fifth, entered through EnterPassword, makes the count five and the run not ready. While it waits, even the right password is ignored: the stage stays finished, the window stays shown, the count stays five. After closing and answering again the run is still not ready; Begin fails a millisecond before the end of WaitLeft and succeeds right at it, a second Begin then fails, and a right verdict reaches the report with lines written. A second test begins a check, closes the window, delivers a right verdict, and sees no report; a later right password then opens it.